In the parts store room, checking what you have in stock means opening the parts counter or walking the racks. There is no way to see at a glance how many of each of the sixteen part kinds are stored. We want to hold the left mouse button in the store room and get an overview of all stock counts. Releasing the button should put the room back exactly as it was. The overview should not be interrupted or left in a broken state by the normal click and right-click handling. This matters because buying decisions depend on knowing the current stock.

Right now the store screen's loop calls hit_test_frame_hotspots on every pass. A right press leaves to the hub through leave_store_to_hub. The room shows either the tyre figures or, with g_parts_open set, the offers panel, whose state is kept in g_under_panel_work and g_under_panel_background. Nothing reacts to a held button. The layout header now carries a 4 by 4 grid of compartments with badge offsets, and there is a resource picture for the overview. The screen code still has to drive them.

I'll poll once per frame at the top of the loop in a small follow_long_press. It opens the overview when g_left_held is set and g_left_held_ticks has passed a threshold of 75 ticks, and it closes it when the button is released. A polled state machine fits a loop that already polls everything, and it needs no new event plumbing. While the overview is up, the right-press exit is skipped. Otherwise a right press mid-overview would leave with the room buffers swapped out.

Showing the overview draws over the whole screen, so I'll snapshot both g_work_buffer and g_background_buffer into vectors first. This is the same pattern the parts panel uses. Then I hide every visible element below the overview range, set to kHiddenNoMessages, and remember which ones I hid. That way release restores only those and leaves alone elements that were already hidden. Hotspots 1 to kHotspotCount get switched off, so the held press can't trigger anything underneath. The counts come from count_stored_parts for each kind. I format them into a fixed per-kind char buffer, because the element keeps a pointer to the text. Each count goes into one of sixteen text elements placed on its badge. Those elements need slots, so kElementCount goes from 120 to 140, and indices 120 to 135 are the counts. A trace line lists all counts, built with std::string, which is why the include is needed.

Hiding is the reverse. Hide the count elements, copy both buffers back, un-hide the remembered elements and mark them dirty. Then re-enable the hotspot range that fits the current mode: kIdKind to kIdClose with the panel open, otherwise 1 to kIdOpenParts. Then redraw the offers or the tyre figures, since those were drawn into the buffers and may need refreshing. close_parts_store_screen resets g_overview_shown and frees the snapshot vectors, so a later visit starts clean.

There are a few edge cases. A release on the same frame the threshold is crossed just shows and then hides on the next pass. The press that started the overview could also count as a click when released. Hotspots are off for the whole time the overview is up, and the hide happens before hit-testing in that frame, so this probably still needs a check against how the hotspot code latches releases. Long presses that start while the panel is open must restore the panel hotspots, not the room's.

A test should hold the left button past 75 ticks and check that the overview appears with sixteen counts matching count_stored_parts. It should then release and check that the work and background buffers are byte-identical to before, aside from the redrawn figures. It should also check that the previously visible elements are visible again and that a right press during the overview does not leave the store. Both panel-open and panel-closed starts need covering.